The job editor's private cascade helpers are named as if they react to mouse clicks. They also run when a saved job is opened and when a thickness change resets Vee All, so the names mislead readers. Rename them to say what actually triggers them, and make the header comment accurate too.

Today JobEditor has three private helpers, materialClicked, thicknessClicked and veeAllClicked. Each runs the cascade that follows a new choice: new thickness items for the material, new vee lists for the thickness, new chosen vees from Vee All. They are not click handlers. chooseMaterial and the other choose functions call them after m_job's combo has chosen an index. openContent calls them when chooseText succeeds while loading a file. thicknessClicked calls veeAllClicked itself after choosing index 0. "Clicked" suggests a UI slot, which is wrong here, because the header says the windows keep no state and only call into the editor.

I'll rename them to materialChosen, thicknessChosen and veeAllChosen and add a short comment over them. I'll also change the file's opening comment from "event" to "action of the operator". The rename touches every call site: the three choose functions, the Vee All reset in thicknessChosen, and the three openContent cases. Behaviour doesn't change, so the existing tests only need to build and pass. The call from thicknessChosen into veeAllChosen is easy to miss, so I'll check it.

While in the source file I'll also add a comment in normalisedAngle explaining why fmod takes over after four steps.